When another program holds the library's search index file locked, the index still opens, but no writes to it succeed, so indexing fails for the whole session. In that case, searching should fall back to an in-memory index and keep working. Separately, results that refresh while indexing runs should not move the reader's selected hit back to the top.

Today open() falls back to a shared in-memory database only when the file cannot be used at all. It builds the memory location from a hash of m_file and opens it. A file that another program keeps locked does open fine, so that fallback never triggers and every refresh fails. The way out has to come from the caller, after a refresh has failed. So I take the memory-location code out of open() and put it in a public openInMemory(), and open() calls it. openInMemory() closes the current database first, because the caller holds an open handle.

LibrarySearch::finished then switches over when a refresh is not ok, was not cancelled, and the reader is not already in memory. It refreshes again and returns early. The inMemory() check keeps this from looping. Apart from that, frmHladat::runSearch(keepChoice) restores the chosen book and page through rowOf when searches are triggered by progress. A test locks the file with BEGIN IMMEDIATE and expects inMemory() and one hit. Another test keeps the selected row through a progress event and resets to row 0 on new words.